When the null sound device is opened with a zero rate, zero channels or a zero period, its failure message is a bare sentence. Other audio failures are reported in the shared audio-line format with an "ERROR:" prefix. This one should match that format, so logs and anything that parses them treat it consistently.

OpenNullPCMDevice checks request.Rate, request.Channels and periodFrames. If any of them is zero, it fills device.Failure with a plain string and returns without creating an output. The text itself is fine, but it skips the formatting that the rest of the audio layer probably applies through AudioLine from platform/system.hpp. So this failure looks different from the others wherever Failure gets printed or matched. The smallest fix is to build the message with AudioLine and add the "ERROR:" prefix. I don't want to reformat it at each call site that reads Failure, because the other devices presumably already return formatted text and the caller would then format those twice. That means this file needs the system header included.

The success path stays the same: it still builds a TNullPCMOutput from the rate, channels and period. I should check whether AudioLine adds a newline or other framing, and update any caller or test that compares Failure against the old bare text. A test should open the device with each of the three values set to zero in turn. It should assert that Output is empty and that Failure equals AudioLine applied to the prefixed message.